Finding an article's title has two gaps. When a page's centred heading reads only the "unknown title" marker, the marker is probably returned even though the page has a real title element. Also, a title spread over many lines probably costs far more than it should: the title is likely rebuilt or rescanned on every joined line. The heading case should fall back to the title element, and long titles should come back whole and fast. The existing rule for cutting a multi-line title at a tag must stay exactly the same.

A title that runs over several lines is handled by a cut rule that an existing test already covers: "Weekly" plus "news</title><p>x" gives "Weekly news". The rule is subtle. A title made of one line is taken exactly as it stands, so "a<b" stays "a<b". Once a second line is joined, the whole title is cut at its first "<", and that includes the first line: "a<b" followed by "c" gives "a". The cut happens again after each later join. So "a", "b<x", "c", "d<y" comes out as "a b c d". If the current code re-cuts the whole growing string after every join, each join costs more as the title grows, and a very long title gets slow. Any faster version must still give exactly these results, so I want tests that state them outright.

The way to keep the results and lose the slowness is to cut as each line comes in. Once a cut has happened, every later line is only cut at its own "<". The first line stays uncut only while it is the only line. My test builds 100,000 one-character lines and expects them back whole, joined by single spaces. That checks the output is right and should also catch the slow behaviour coming back.

For the heading: if a "<h2 align=center>" heading holds exactly kUnknownTitle, that is not a real title. In that case the title element should be used if the page has one. If it does not, the marker stays the answer. The match must be exact. A heading of the marker followed by a line "2" is a real title of its own and should come back as the marker plus " 2". I test all three cases.